In the module list editor, clicking Save after a successful save gives no feedback at all. No message box appears, and nothing else on screen changes, so the user cannot tell whether the save happened. I want a short, quiet confirmation beside the toolbar that begins with "已保存" after a successful save. It should stay empty before any save and after a failed one. The existing "保存失败！" box should remain.

Right now a successful save from the save button pops up no message. The test checks that no message box appears, and that is deliberate: a box after every save would be noise. The side effect is that success looks exactly like nothing happening. I'll add a status label next to the toolbar and have the dialog expose it through saveStatus(), the same way saveButton() is already exposed. The button's save path fills the label with text starting "已保存" only when SaveList succeeds. The full wording, possibly with a time, can stay open, because the test only checks the prefix. On failure the existing "保存失败！" box still shows, and the label must not claim success.

In the tests, savesOrderAndCaptions should check that the label is empty before the click. After the click it should check that there are still no message boxes and that the label starts with "已保存". failedSaveWritesNothing currently calls SaveList() directly. I'll change it to click the save button, so the label logic sits on the path the user actually takes. It then asserts the failure message, an empty label, untouched stored rows, and recNo still at 2. One open question is whether a stale success text should be cleared when a later save fails or the list is edited. At minimum, a failed save must leave the label empty.